Socket error numbers are described in two places today: the blocking connection has its own table of full sentences, and the event-driven HTTP client keeps a separate table of short texts, plus its own connect and bind number mapping. The two can drift apart as error handling grows, for example with connections that try several addresses. I want a single table that gives, for each error number, both the connection's sentence and the client's short text, so both clients agree. Existing texts and numbers must not change.

Right now the event-driven client reads short texts through HttpCliSocketErrors, whose Text, ConnectNumber, BindNumber and Describe its test pins down. The blocking connection already includes SocketErrors for its own needs, such as SocketErrors::HostNotFound when resolution yields no address. So two headers describe the same Winsock numbers, and a new number would have to be added to both. Since the connection code is being reworked to try every resolved address in turn and report the last failure, this is a good moment to have one source.

I am folding the short texts into SocketErrors rather than the other way round, because the connection already depends on that header. Text keeps meaning the connection's sentence, so existing callers there stay as they are, and the client's text becomes ShortText. ConnectNumber, BindNumber and Describe move across unchanged. The client's call sites and includes need updating to the new name. I still need to check every other user of the old header before deleting it.

The edge cases are the fallbacks. Any number outside the short table, including negative ones and gaps like 10034 and 10072, must still read "Not a WinSock error". A number missing from the sentence table should give an empty string, not that placeholder. The test should keep the existing rows, the 10065-to-10051 connect mapping and the Describe format. It should also keep the exact count of 51 covered numbers below 12000, so a merge that loses or adds an entry fails. Two more checks cover both halves of one table: Text(10053) is the full "Software caused connection abort." sentence, and Text(10067) is empty.